The browser tests carry their own private recording double for the voice-command interface. It duplicates the shared recording implementation that the rest of the project uses, but with different field names and different menu numbering, and it finds menus by state name alone. So the tests exercise a fake that can drift from the real recorder. I want the voice tests (menu registration, spoken numbering, recognition handling) to run against the shared recorder, and the private copy to go away. The tests should check the same behaviour they check today.

Right now the test file keeps a RecordingVoice class. createMenu stores a Menu and hands back its zero-based index. addCommand replaces any command with the same spoken text. bindAndActivate writes the window title into boundTo and sets active. menu(state) returns the first menu whose state matches. Commands keep their script text in a field called body, and the tests drive recognitions through recognise. The shared RecordingVoiceCommands already records the same things, but its Menu uses boundWindow and its ids start at 1: menu(MenuId) rejects id < 1 and ids above menus_.size(). Two recorders mean two sets of behaviour, and the browser tests only ever check the private one.

I'll remove the private class and point the harness at the shared recorder. The shared Menu has no helper for finding a command by spoken text, so I'll give it a find that returns the first command whose spoken matches, or null. That keeps the assertions short. For finding a menu, I'd rather not copy the old lookup by state alone. Two applications could register the same state name, so the lookup should take the application and the state. The main menu becomes ("Parlavista", "Parlavista") and the numbered one becomes ("Parlavista", "Numbered"). I still need to confirm what the shared recorder already offers for that lookup and for injecting recognitions. I'll also check that BrowserHarness's voice member is switched to the shared type.

There are edge cases to look at. The old addCommand overwrote a redefined command in place. I need to check that the shared createMenu/addCommand path does the same, because find returns the first match, and a duplicate entry would give stale ids or scripts. Injection has to reach the browser's recognition handler with the same (id, spoken) pair that recognise passed, or the tab and slider checks will silently stop meaning anything. The renames are body to script and boundTo to boundWindow. They have to be made in the navigation test too, which reads program and numbered-menu scripts and checks the Numbered menu's active flag.

Once moved, the tests should still check the same things. They check the main menu's application, language 1033, empty dialect, flags 1, bound window and active state. They check the command ids, the "Spoken controls" category and the absent scripts for handled controls. They check the slider and number lists. For recognitions, valid ones must switch the tab, set the slider and save it to settings. "slider x" and "program 2" must leave the slider at 3 and the tab on Commands.